The level meter's per-block update is too slow for the audio callback. It walks every sample of both channels one at a time to track the peak and accumulate the squares for RMS. It also squares each sample in single precision before widening, which loses accuracy in the RMS sum. The meter should be cheaper per block and its RMS accumulation more precise, while reporting the same peak.

Right now the update loops over both channels sample by sample. It takes `std::abs` for the running `peak` and adds `static_cast<double> (sample * sample)` into `squares[channel]`. The product is formed in float, so the double accumulator inherits float rounding. The loop is also one long serial chain of dependent additions. For the peak I'd rather use JUCE's `FloatVectorOperations::findMinAndMax` per channel. The peak is then the larger of the negated minimum and the maximum, which equals the largest absolute value without an abs pass. The sum of squares is not one of those vector helpers, so I'll add a small private helper. It widens each sample to double before multiplying and keeps four independent accumulators so the additions don't stall on each other. A scalar tail handles block sizes that aren't a multiple of four.

The summation order changes, so results can differ from before in the last bits. Tests should compare RMS within a tolerance, not exactly. They should cover lengths below four and not divisible by four, a negative-only signal to check the peak sign handling, and a zero-length block. What `findMinAndMax` returns for zero samples still needs a look.